Mail links in game text can still carry more than they should. A body is kept, and headers that follow the address directly with an ampersand, or with an encoded one, slip through. The resulting link should contain only the recipient address and, if present, the subject, in any letter case.

The existing data rows already expect attach headers, including disguised ones, to be dropped. But the "mail attaching a file" row still expects body=x to survive, so the filter works as a list of removed headers rather than a list of allowed ones. That is probably why oddly written headers keep getting past it. I want to invert it: keep the address, keep the subject, drop everything else. That means cc, bcc and body go too, without having to list each bad name. The subject match has to ignore case, and it should keep the original spelling, so "Subject=Gra" stays as written.

The address itself needs care. If an ampersand follows the address with no question mark, as in "a@b&attach=…", everything from the ampersand on must go. The same holds for a percent-encoded ampersand inside the address, so the address part should be cut at the first raw or encoded ampersand. A real query that comes after it, like "?subject=x", should still be read. The tests should pin down each of these cases, plus the updated expectation that body is dropped.